The CLI export tests check the saved WAV by comparing it against whatever the production extractor writes for the same recording. That makes the test circular: if extraction itself is wrong, the comparison still passes. The export tests should instead check the saved file against an independent expectation of what the audio must be, and confirm that a standard WAV reader sees the right format. The missing-card test should also pin the exact error text the user sees, not just that some error was printed. This keeps regressions in the user-facing output from slipping through.

Today the test file defines its own FilesIn helper and a WindowWav helper. WindowWav creates a work folder, calls ExtractRecord from the audio library on the card image and the recording's header, then reads back RecordWavFileName. SavesEveryRecordingUnderItsSaveName compares the exported file byte for byte with that result. Because both sides run the same extraction code, a bug in the expansion or in the WAV header would show up in both and go unnoticed. The test also pulls in audio/Extract.h and store/RecordHeader.h, which ties a CLI test to library internals.

I plan to compare against a test-side oracle instead. It builds the expected WAV from the fixture's raw audio, which is First.Audio, and the fixture already has that. The testkit WavOracle header gives me OracleRecordWav for this. I keep the size check of 46 plus 6×1024 bytes. I use EXPECT_TRUE with a message rather than EXPECT_EQ so that a failure does not print kilobytes of binary. As a second, fully external check, I run python3's wave module on the saved file and assert that it reports mono, 2-byte samples, 8000 Hz, and 6×512 frames, which is one frame per card byte. That runs through std::system, so I need cstdlib. The path is single-quoted, which is fine for a TempDir path. The test now needs python3 on the machine. That is probably acceptable here, but it is worth a look at whether other tests rely on it already.

FilesIn is generic and is also wanted elsewhere, so it moves into the testkit next to ReadHead. This file then uses testkit::FilesIn and drops its local copy, though it keeps its filesystem and sys/stat.h includes. The sibling CLI test file is also moving to the shared CliRun helpers, so the suite converges on one runner.

For MissingCardIsAFailure, "stderr not empty" is too weak. It would accept a crash message or the wrong diagnostic. I pin the exact text "Ошибка CreateFile: No such file or directory\n" with exit code 1. This is in line with the hostile-path tests, which now assert exact reasons per command. The test should therefore fix the exact stderr line for a missing card, the byte-exact WAV against the independent oracle, and the format as seen by an outside reader.